Deriving the table keys currently relies on Qt's PBKDF2 helper in two places: the password key in the session and the page HMAC key in the cipher pages. We want the tables code to stop depending on that Qt class and derive keys on its own. Every existing table must still open, so the new derivation has to yield byte-for-byte the same keys as before. A test should check this against the published PBKDF2 vectors and against Qt's output.

Today Session::registerPassword derives the 32-byte raw key with QPasswordDigestor::deriveKeyPbkdf2 over SHA-256 at 64000 iterations, on a lower-priority thread. CipherPages then derives its HMAC key from that raw key with the same Qt function over SHA-1. It uses a masked copy of the salt, HmacKeyIterations rounds and a length equal to rawKey.size(). Both files include QPasswordDigestor only for this. That class probably pulls in a Qt module the tables code has no other use for, and that is the dependency I want gone.

I will move both call sites to a small in-project PBKDF2 with a hash selector for SHA-1 and SHA-256, the only two digests in use. The output must equal Qt's on every input these callers pass. If it differs by one byte, every stored table fails its key check and its page authentication. CipherPages passes rawKey.size() as the length, so the new function takes an int and the call needs an explicit cast. Requested lengths longer than one digest block matter, because the RFC 7914 case asks for 64 bytes from SHA-256.

The test pins three things. The first is the RFC 6070 SHA-1 vector at 4096 iterations. The second is the RFC 7914 SHA-256 vector with a 64-byte output. The third is agreement with QPasswordDigestor on the exact derivations the tables perform: SHA-256, 64000 rounds and 32 bytes under a realistic salt, plus SHA-1 over a raw binary key with a 16-byte salt. For that comparison the test keeps using Qt's function, so only the test still depends on it.